The end-to-end test that drives the built editor in a real X window covers opening, editing, saving and exiting, but not the two questions a save can ask. Neither of the following is checked at that level. If the player types a non-number such as "abc" into a number box, Ctrl+S should ask first, the default answer (Cancel) should write nothing, and confirming should store the 0 that was named. If the emulator rewrites the state file while the player is editing, the default answer should write only the player's changes onto the newer file, so the emulator's values survive.

The round-trip test today launches the editor through an XSession and steers it with clicks and keys. That covers File > Open, the Character 2 tab, typing HP, ticking Max Exp. Points, Ctrl+S, File > Exit and signals. Every result is judged from the save state's bytes, because a click can miss without any error. What the test never reaches is the confirmation question a save can raise. The user-visible promises behind that question are that a typo won't silently become a 0, and that a save won't clobber what the emulator wrote in the meantime. Both should be pinned down in the real window, not just in unit tests.

Both new cases start the same way. The editor opens the sample state named on the command line, then the test clicks an empty spot, clicks Character 1's left HP box, presses ctrl+a and types some text. It then waits for the title to end with the state name plus an asterisk, which proves the edit landed. I'll put that sequence in a private helper, openAndTypeIntoHp. It returns the window id, or std::nullopt at the first failed step, so each test can gate on it with SESSION_STEP. The helper writes the sample state itself and assigns m_editor, like the other launches do, so teardown can probably stop the process the same way. It needs the optional header.

For the typo case I type "abc" and press ctrl+s, then wait for a window titled kQuestionTitle, focus it and press Return. Cancel should be the default. The tricky part is proving that nothing was written. Checking the bytes right after Return would be racy. Instead I click the empty spot, refocus the main window and press ctrl+s again. The editor handles the second Ctrl+S only after the first save has finished. So once a second question appears, the file must still equal sampleStateBytes, and I compare at exactly that point. Then alt+s picks Save Anyway, and I expect the sample bytes with char1.hp_left stored as 0, polled through becomesTrue. The Alt+S mnemonic and the button label are an assumption about the dialog, and I still need to check them against it.

For the conflict case I type kSavedHp into the HP box. Then, standing in for the emulator, I rewrite the file with the sample bytes but gold set to 54321, using fixture::writeBytes. Ctrl+S should raise the question, and Return takes the default. That default should be writing only my changes. The expected file is the emulator's bytes with hp_left set to kSavedHp, so the new gold has to survive. A whole-buffer overwrite would fail this test, and a no-op would fail it too.

I'm not choosing buttons by clicking coordinates inside the dialog, because button layout depends on the style and the click could miss. Return for the default and a mnemonic for the alternative depend only on focus, which I set explicitly with m_session->focus. Identifying the question by its title via waitForWindow is also sturdier than guessing which window is on top.

This assumes kQuestionTitle exists among the test's constants and is the dialog's actual title. It also assumes XSession offers focus, and the fixture offers writeBytes. I need to check each of those, and add any that are missing. The file's header comment should mention the two questions as well, so a reader knows the test now covers them.